The Images and key-bolt pages each translate between the camera record and their controls with their own loose fields and hand-written conversions. The named-settings path that applies settings outside the dialogs repeats some of the same rules, such as the 0 to 255 slider range and the switch-on date and time checks. The two can drift, so a value accepted in one place may be refused or stored differently in the other. The record conversions and checks for these settings should be defined once, usable without the dialogs and testable, while stored results and refusal texts stay as they are now.

Today `CKTPageImages::load` copies each setting from `settings` into its own int member: brightness, contrast, sharpness, saturation, a 0/1 index for Celsius, 24-hour clock, low resolution and print border, and positions from `rules::NightShutterPosition` and `rules::NightIsoPosition`. `save` does the reverse with casts to `std::uint8_t`, `rules::NightIsoCode` and the setters. The label goes through two file-local helpers. `labelFromRecord` shows the stored bytes as Latin-1. `labelToRecord` keeps at most `kLabelMaxChars` characters, skips zero and anything above `kHighestLabelCharacter`, and calls `SetLabel`. The key-bolt page does the same with its own members, masking code digits with `& 0x3` and the start delay with `& 0xF`.

These mappings belong to the settings, not the pages. The named-settings code already checks sliders with its own lambda around `rules::CheckInteger(value, {0, rules::kSliderMax}, 0)`. `SwitchOnRefusal` and `CDateTimeDlg::inRange` each loop over `rules::SwitchOnChecks` separately. So the same knowledge lives in several places. I want plain value types, one per settings group, that carry the fields and their checks: `ImagesValues`, `OtherValues` and `SwitchOnValues`. Each should have `fromRecord` and `toRecord`, plus static checks that return a `rules::Check`.

I could keep the page members and only share a helper with the named-settings path. But the int members are already the shape of a value struct. Moving them out means the page holds a single `values` and binds controls to its fields, so `transfer` barely changes. Code with no Qt in it can be tested directly and used from the non-dialog path. The one Qt-bound piece is the label text. The page keeps a `QString labelText` for what the field shows, and `values.label` holds bytes. On save, `ImagesValues::labelBytes` gets the text as UTF-16 and has to keep today's rules: first `kLabelMaxChars` characters, zero and characters above the highest label character skipped rather than changed. On load I convert the bytes with `fromLatin1` as before.

The label length check changes form. Instead of `dx.maxChars`, the page sets the field's maximum length on every transfer. When saving, it refuses through `dx.refuse` with the result of `ImagesValues::checkLabelLength`, so the refusal comes from the same rule the named path can use. `inRange` in the date dialog works the same way: take the one refusal from `SwitchOnValues::check`, map its `field` back to a `rules::SwitchOnPart`, and pick the hour edit, the minute edit or the date list. The date lists still fail only when nothing is selected. `SwitchOnRefusal` just returns `refusal->text()`. I need to check that this text matches what `rules::IntegerOutOfRange(check.range, 0).text()` produced, or messages will shift.

Other things to keep in mind. The key-bolt page's `kCodeDigits` should come from `OtherValues::kCodeDigits` so the two cannot disagree. The start-delay note about a stored 15 selecting nothing depends on `toRecord` keeping the `& 0xF` masking and on the index passing through untouched. The digit-enable logic in key-bolt `load` still reads `settings.KeyBoltOn()` directly, which is right because the record decides. Both page headers need the new includes, and the named-settings file needs the images and date-time headers.

Tests should pin down several things. A `fromRecord` then `toRecord` round trip should leave a record unchanged for both groups, including night ISO codes and night shutter positions. `labelBytes` should cut at the maximum length, drop zero and over-range characters, and count only kept ones toward the limit. `checkSlider` should accept 0 and `kSliderMax` and refuse one past either end with the same text as before. The switch-on check should report the first failing part, with the field identifier mapping back to the right control.